The class that holds the model domain of the mesher's input is called PieceDomain, but it is built from the input segments. It also serves as the hard-edge source for the meshers. The name should match that role across the triangulators, tests and comments, without changing behaviour.

In buildMesherInput I collect polygonOfPiece, the polygon of each segment by way of repair.origin. I then make a shared PieceDomain and call build with the points, the segments, that list and the tolerance. If the outline does not close, I report an internal error. The build signature already calls its third argument polygonOfSegment. MesherInput and the rest of the code speak of segments. So the class name is the odd one out. Renaming the class to SegmentDomain, along with its header and source file, brings them in line. A wrapper or alias would leave two names for one thing, so I do a full rename.

Every user has to follow: the include and make_shared in this file, the forward declarations, AbstractTriangulator's inputDomain and inputDomain_, checkMeshCoverage, MesherInput::domain, the coverage tests' domainOf, and the comments that cite PieceDomain.h or PieceDomain::orientedEdges. Members such as piecesOfRing keep their names. The tests need no new checks. They should build against the new header and pass unchanged, since behaviour stays the same.